`rowshift-cli find` matches items by title, 商家编码 or SKU outer id, narrowed by category, price and quantity. It cannot say which of those items would actually fail a check. To find the broken listings, a user has to run `check` over whole categories and then match its report against the search by hand.

`find` should accept `--problems` to keep only the hits a check finds a problem in, and `--for taobao4|taobao5|paipai` to choose which target's rules apply, with a sensible default. Checks should use the seller's own lists. Ctrl-C should cancel cleanly, because checking can be slow.

Today `runFind` parses three value options (`category`, `price`, `quantity`) and no switches, and builds an `ItemSearchRequest` through `requestOf`. It opens the store, prints a hint when the search method is a row-by-row scan, and then runs `SearchItems` inside `AttemptStore`. Errors go to `context.err` and return `ExitFailure`. Nothing in this path knows about checks, so a "find what's broken" query has no place to go.

I don't want to duplicate check logic in the CLI. The checks layer has a problem search in `checks/problem_search.h`. It takes the same `ItemSearchRequest` plus a media store, the check lists, a `CheckTarget` and a progress object. The GUI search bar's 有问题的商品 box probably sits on the same code, so the CLI should call it too. Its setup mirrors what `runChecks` in the check command already does. It loads `CheckLists` from `home.settingsDir()` and returns a failed outcome carrying the error if that load fails. It builds the media store with `CatalogMediaStore(dm, home)`. It passes an `InterruptOnlyProgress` so an interrupt cancels the run. I'll put this in a small `findWithProblems` helper in the anonymous namespace so the call site stays a single conditional. The plain path keeps its `AttemptStore` wrapper. I still need to check whether the problem search catches store failures itself, or whether it needs the same wrapper.

On options, `for` joins the value options and `problems` becomes the one switch. `--for` alone makes no sense, so using it without `--problems` is a usage error with its own message. The target is resolved with `CheckTargetFromName`, defaulting to `taobao5` when `--for` is absent. An unrecognised name gets a usage error that lists taobao4, taobao5 and paipai, matching the synopsis. The check command now also accepts shopify and woocommerce. I still need to decide whether those product-file targets belong in `find`, since they bring image-base-url and handle settings that `find` does not take. All of this validation happens before the store is opened, so bad arguments fail fast.

Because the problem search can be interrupted, the result can now come back cancelled. That case must be handled before the failure check, and it should return `CancelledExit(context)` as other interruptible commands do. Otherwise a cancelled outcome would fall through into the hit printing. The scan hint still applies in both modes, because the problem search starts from the same text search.

Within this file, the synopsis string grows to mention `--problems [--for …]`, and the header comment describes the new mode. New includes are needed for `interrupt.h`, `base/home.h`, the problem search header and `store/server_media_store.h`. The dispatcher's help text may quote the synopsis, so it's worth checking.

Tests should pin down these behaviours:
- `--for` without `--problems` is rejected as a usage error.
- A bogus `--for` value is rejected.
- With `--problems`, only hits that fail the target's rules are printed, and clean items matching the text are left out.
- The default target is taobao5.
- An item that passes taobao5 but fails another target appears only with the matching `--for`.
- A missing or broken settings list surfaces as a failure rather than an empty result.